Each run of the reflection sweep draws a probability curve point by point. Nothing records which points were actually plotted, or which settings produced them. We want a log of those points that keeps exactly the rows the picture keeps, so that the curves can be inspected and exported.

Today drawDialAndPlot draws the dial and then looks up pointColour for the colour word. It draws the graph point only when that colour resolves, and it returns nothing. So the sweep loop cannot tell whether a point appeared. The phase angle and resultant length are computed only inside the drawing, and the caller cannot see them. I am making the function return whether the colour resolved, that is, whether the point was drawn. I am also adding resultantLength, using the same hypot of the back arrow rotated by PhaseStep·thickness minus the front arrow. The caller can then record the angle, length and plotX together with the point. I prefer a bool return over having the sweep call pointColour itself, because the decision to draw stays in one place and cannot drift out of step with the record.

Elsewhere, runSweep gains a recorder parameter, and startRun has to report whether the old curves were wiped. A run with an unknown colour word, such as "modra", must record zero rows but still count as a run. Tests should pin the number of rows per run (301 for a valid colour) across Yes and No answers to the delete question.